The sync tests for the sync thread carry needless indirection. In the table that lists every run that must converge or say why, the row for an undeletable extra file gives a partial path, which the test body then patches at runtime, so the expected message is not readable from the table. The NoSync test also uses a scoped block just to write one setting. Both should be plain and direct.

Right now the data row for `Undeletable` expects "Ошибка удаления файла: locked/extra.txt". In the `everyRunConvergesOrSaysWhy` switch, the `Undeletable` case makes the locked directory under models read-only and adds "models/locked" to the directory list. It then rewrites `ending`, replacing "locked/" with "models/locked/". Anyone reading the table sees a message the sync never actually prints. I want the row to hold the real text, "Ошибка удаления файла: models/locked/extra.txt", and I want to drop the rewrite. If I kept the rewrite, it would turn "models/locked/" into "models/models/locked/", so it has to go along with the data change. The other rows, such as the state-file one and the archive-as-file one, need nothing from this case.

In `noSyncSwitch`, the braces exist only so the QSettings object is destroyed, and so syncs to user.ini, before `sync(host)` runs. A temporary QSettings built and used within a single statement is destroyed at the end of that statement, so it flushes just as early. That keeps the ordering the test relies on and removes the block. I still need to check that the test still sees NoSync honoured, meaning the extra file survives and the IMG rebuild message appears once. The assertions that pin this down stay the same: the expected message for the locked file, and the rebuild count in the NoSync run.